When memory runs short while a model's report line is being written, the output can come out wrong. The heading and the "Patching … patched N materials" line can be told, and then building the materials listing fails. A retry can then tell the line a second time. If the retry also fails, the model's line and its count are lost, so the model reads as unpatched even though words were written. The wanted outcome is that each model's lines appear whole, once, or not at all. If the listing cannot be built, the count should still be printed, with an error saying the materials could not be listed.

Today `put_model_line`, outside JSON mode, tells the pending `heading` and clears it. It then builds and tells the "Patching" line, and only after that builds the text from `listed_materials_lines` and tells it. Each call to `tell_lines` takes a const reference and copies the text into `output.items`, and that copy allocates. A `bad_alloc` can therefore come after some lines are already in the report. `print_model_line` catches it, waits for memory if it can, and calls `put_model_line` again. The repeat can duplicate the line already told. If `wait_for_memory` returns false, or the second try throws too, the exception leaves the function and the model's line is gone. With `--list`, the listing is the allocation most likely to fail, because it grows with the number of grey materials.

I'll make `put_model_line` all-or-nothing. Every string is built first, including the materials text. Then, when the report is not live, I make room for three more items in `items`. If fewer than three slots are free, I reserve the larger of twice the size or size plus three, which keeps the growth push_back would give. Next I change `tell_lines` to take its text by value and move it into the item, and I move the heading, the line and the materials into it. With the room reserved and the strings moved, telling them should not allocate, so either every line is told or none is. The live path goes through `put_lines`, and I still need to check whether that can throw partway.

In `print_model_line`, the first try returns on success. If it throws and a listing was asked for, I retry even when `wait_for_memory` returns false. If the retry fails and there is no listing, I rethrow as before. If there is a listing, I set `memory_ran_out`, tell the line again without it, and report "cannot list its materials" with `strerror(ENOMEM)`. That keeps the count and does not call the model unpatched. The final fallback still allocates the line itself. It is short, and being all-or-nothing, it leaves nothing half-told. Separately, the window loop in patch_model is changing to catch `bad_alloc` itself and call `print_model_line` with what earlier windows wrote.

A test should run `--list` and `--dry-run` under an address-space limit, on a model whose second window holds many grey materials. It should check that the "Patching" line appears exactly once with the first window's count, the stderr says "not patched further", the exit status is 1, there is no crash, and the file holds only the first window's whitening with `--list` and is left unchanged with `--dry-run`.